Input scripts can schedule a tap, a whole key press with modifiers, and typed text, but nothing in between. A script cannot hold a key down across other input or drag the stylus, so there is no way to drive held arrow keys or drag gestures from a script. I want the script format to express pressing and releasing a key at separate ticks, and pressing, moving and lifting the stylus at their own ticks. Each should reach the window the way device input does. Malformed lines should still reject the whole script, with a message naming the word at fault.

Today `ParseLine` handles only "tap" with two numbers and "key" with a virtual key from 1 to 255 plus optional modifier words. `QueueScheduled` expands a tap into a complete stylus press and a key into a full down/up sequence, wrapped in its modifiers. The script therefore has no way to leave anything pressed between lines. That is the gap. The device input layer already has `Kind::KeyDown`, `Kind::KeyUp` and `Kind::Stylus` with a `StylusAction` of Down, Move or Up, so the missing piece is the script vocabulary, not the delivery.

I add the words "keydown", "keyup", "down", "move" and "up". Each one schedules a single device input at its tick. I could add another else-if per word, but the existing branches already show the shape. Point words take two int32 numbers and key words take one code from 1 to 255. A small table of word-to-kind pairs for each group lets the new words share the validation of the existing ones. The error text is built from the word itself, so "move takes two whole numbers, x and y" names what the author wrote. Matching stays exact, so "Down" is rejected. In `QueueScheduled`, KeyDown and KeyUp each queue one device key event. The three stylus kinds queue one `Kind::Stylus` input with the matching action.

There are edge cases around arguments. Modifier words are only meaningful for "key". A held key with modifiers would leave unclear what is held and when it is released, so "keydown 37 shift" must fail. I need to check that the modifier loop only runs for the "key" kind. A missing y, an extra third number, and a coordinate of 4294967296 must all fail through the same checks that tap already uses. Key codes 0 and 256 fall outside 1..255. Because scheduling is all-or-nothing, a bad second line must leave nothing scheduled. The existing case table checks this through whether any input is left scheduled, so I add rows to it for every new word.

The second test drives the real message loop. I make a window at (10,40)–(210,240), record every named message with its tick, wParam, lParam and whether `GetKeyState(VK_LEFT)` reports the key held, then pump until the loop ends. The expected trace pins several things down. KEYDOWN for 37 arrives at 100 with lParam 1, and the key stays held through the whole drag. No repeats arrive in between, and TranslateMessage yields no character for an arrow. LBUTTONDOWN and the two MOUSEMOVEs carry MK_LBUTTON and client coordinates, so screen (20,50) becomes (10,10). LBUTTONUP has wParam 0. KEYUP at 250 has lParam 0xC0000001 and the key is no longer held. The move at 300, after the stylus is up, does not show up at all. I still need to look at how the stylus path treats a move with nothing pressed, to be sure this holds by design. Afterwards `GetKeyState(0x25)` must read 0.

I also add a defaulted three-way comparison to the record struct so `EXPECT_EQ` works on the vector. An `operator<<` makes a mismatch readable, which needs `<ostream>`. `TakeIdleFailure` has to be true, the same as in the other pump-until-done tests.

The reaction captures `seen` by reference, and teardown still sends messages to the window. So I erase the window's entry in `gReactions` before the test returns, rather than let it write into a dead vector.